Awaiting the result of `Navigator::push` or `Navigator::pushReplacement` is not reliable under GCC 12, which may destroy an awaiter temporary twice. With a shared-pointer awaiter, that double destruction releases the reference twice. The awaited route result should be delivered correctly whatever the compiler does with awaiter temporaries.

Right now `push` and `pushReplacement` take the `shared_ptr<RouteResult>` returned by `insert` and write `co_return co_await RouteResult::Awaiter{result}`. The awaiter holds its own `shared_ptr` copy. That was chosen so GCC 12 could copy the awaiter freely. But GCC 12 can also destroy an awaiter temporary twice, and destroying a `shared_ptr` twice drops the reference count one time too many. That can free the `RouteResult` early. I'm changing `Awaiter` to hold a raw `RouteResult *`, which is harmless to destroy twice. Ownership then has to live somewhere stable, so it goes to the coroutine frame. I keep `result` as a const local, which holds the object alive across the suspension, and pass `result.get()` into the awaiter.

I also split the expression. The awaited value goes into a named `QVariant`, and I `co_return` that. The temporary awaiter is then gone before the return, rather than sitting inside a combined `co_return co_await` expression. The comment that the navigator may be gone after `insert` still holds, because only the frame-owned pointer is touched. The header drops `<memory>`. A test should push a route, pop it with a value, and check that the awaited task gets that value with the result still valid. Ideally it runs under GCC 12 with a sanitizer to catch a double release.